When one undo record is damaged or unreadable, listing an archive's undo history fails entirely, so no step can be seen at all. The history should still list the other steps and show the broken one as a damaged step, with an error that names the record at fault.

Today UndoHistory returns UndoHistoryItem entries that carry only a summary and the archives a step gives back. The record readers raise an AppError naming the record ("Sorry but this undo record is damaged: ") when a file is not a sound record. Probably nothing in the listing catches that error, so one bad record stops the whole history. Records now carry checksums of their summary, plan and stored bytes, which makes damage more likely to be caught, so the history has to cope with it. I will keep the damaged step in the list, in its place, and not drop it. Dropping it would hide the fault, and the user would then undo past a step they never saw.

I am adding an optional AppError named damage to UndoHistoryItem and leaving summary and archives empty when it is set. That covers a step whose own record is bad and a group step where any member's record is bad. The error must name the record that failed, not the archive. The header comment on UndoHistory also needs to say that damaged records are listed. Order stays newest first, and records of updates that never took place are still left out. The harder case still needs a look: LiveRecords reads records with the Head check to decide whether they never took place, and a damaged record there probably still raises, so that path needs handling too. A test should write one good record and one corrupted one and check that both are listed, the corrupted one with damage set, the right record named, and empty fields.